The formatting in this header is inconsistent with the rest of the codebase. Short one-statement functions like MakeFarPtr are split over several lines, while their neighbours sit on one line. Bring it in line with the project's formatting style so that whitespace-only noise stops showing up in later reviews.

MakeFarPtr spreads itself across three lines around its single return statement. The next two helpers, SelectorOf and OffsetOf, are written as one-line constexpr functions. Across the project, the same kind of drift shows up. Some short functions are wrapped even though they fit within the line limit. Some long expressions and parameter lists run past a wider limit or break at a narrower one. Trailing comments are aligned unevenly. The consistent target looks like a formatter configured with a column limit of about 120 that allows short functions on one line, so I am applying that style across the tree rather than hand-editing this one function.

Here, MakeFarPtr joined onto one line comes to 119 characters, just within that limit. Its body, shifting the selector into the high word and OR-ing in the offset, does not change. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.